Input scripts for the simulator cannot reuse one another. A shared stretch of play, such as a common opening route, has to be copied into every script that needs it. I want a script to be able to play another script's chain from a chosen point, with the file path taken relative to the including script. A STUCK or way-point report should also name the file the failing line came from, not just its line number.

Today ReadScript reads one file into a flat list of ScriptEvent, each carrying only a line number. Chained events (`+N` or `wait`) store an offset from the previous one, so splicing another script's events into the list works naturally if every included line is chained. I'll add an `include FILE` action that requires a `+N` pass. The included file's first event gets that offset added to its own, and an included line with an absolute pass is an error. I'll resolve FILE against the including script's folder unless it starts with '/'. The parsing moves into a recursive helper with a depth counter, and nesting stops at 8 so a script that includes itself can't recurse forever.

Because the line numbers would now be ambiguous, ScriptEvent gains a `file` field holding the basename. The STUCK message and Where's last-way-point text in the runner print it next to the line number. Tests should check that an include plays at the right passes, that paths resolve relative to the including script, that an absolute-pass line in an included file is rejected, and that self-inclusion fails cleanly.